The loop report is awkward to read in a few places, and there is no way to get the noise curve out for plotting. The jitter integration range shows raw hertz, so "1000 Hz to 10000000 Hz" appears where "1 kHz to 10 MHz" would do. The charge-pump current is printed at a fixed count of places, which pads whole values and can cut off small fractional ones. Wanted: offsets in Hz, kHz or MHz as fits; the current shown without needless zeros but keeping its detail; and a CSV of the noise curve with offset, PLL, VCO and total noise columns.

Right now rangeText joins plainNumber(range.startHz) and plainNumber(range.stopHz) with "Hz to", so the usual offsets print as long strings of digits. My plan is a small helper, offsetText, that picks MHz when the value is at least 1e6 and kHz when it is at least 1e3, and otherwise keeps Hz. Before dividing, it rounds to six significant digits with shownSignificant from part_value.h, which keeps binary noise from leaking into the scaled number. The comparisons are >=, so exactly 1e3 gives "1 kHz" and exactly 1e6 gives "1 MHz". A value such as 999.9 stays in Hz. rangeText then becomes the two offsets joined by " to ".

For the charge-pump line, places(f.icpMA, kChargePumpMAPlaces) always prints the same number of decimals. Changing it to formatMask with "0.0###" keeps at least one decimal and up to four, matching how the N line already uses a mask. kChargePumpMAPlaces may have no users left after this, which I need to check.

The CSV writer, noiseCurveCsv, starts with the kNoiseCurveColumns header declared in the header file, then writes one LF-ended row per NoisePoint. The offset is rounded with shownValue(…, 3), which the header describes as to the mHz. Each of the three dBc/Hz values goes through shownValue with kLoopNoisePlaces, which the header says is 0.01 dB, probably because that constant is two. Rounding before plainNumber keeps the rows free of long float tails. An empty curve gives only the header. Tests should cover the 1e3 and 1e6 boundaries in the range text, the current format for a whole value and for one with many decimals, and the exact CSV header and row text, including the final newline. Whatever calls this writer, such as a command-line option, still needs wiring elsewhere.